The Windows build of the plug-in now has an editor that opens in the host's window. The shared plugin description used to compare it with the Linux build still hides the editor flag. Because of that, the committed facts can't show that both builds report an editor. Please report the plugin's flags unmasked, so the descriptions match across platforms.

At present `describePlugin` writes the "flags" line as `plugin.flags() & ~kHasEditor`. `kHasEditor` is a local constant of 1. The comment above the function explains why: the Windows build had no editor yet, so the bit would have made the Windows and Linux descriptions differ. Now the Windows DLL opens a child window in the host's HWND. The Windows test asserts that `effFlagsHasEditor` is set and that `effEditOpen` succeeds. So the mask no longer serves any purpose, and it hides a real capability from the comparison. I'll print the raw flags, drop the constant, and cut the sentence about the missing Windows editor from the comment.

With the raw flags printed, the "flags" value in the committed fact files changes on both platforms: the editor bit now counts. Both the Linux file and plugin-facts.windows.txt probably need regenerating. The test that describes the plugin beside the committed file then pins that both builds report the same flags, editor bit included. The Windows test separately checks the editor's size and the window's life cycle.